When the "Communicating with a device" dialog gets a keyboard close request (Alt+F4) while its job is still reading, it ends right away as if the job had finished. That can report a connection cut short in its file list as completed, and it blocks the window while the job is stopped. A close request should behave like the Cancel button instead. The dialog should stay responsive, wait for the job to end, and then end as Cancel would, with IDCANCEL when the file list was cut short.

Today closeEvent ignores the event. When the dialog is visible and m_bFailed is set, it calls OnButton, which acts as the Close button. Otherwise it calls EndOfJob directly, which stops and joins the worker on the spot. That join blocks the UI thread, and the dialog ends down the normal end-of-job path, so it can look like a success. I want the non-failed case to do what Cancel does. It disables the button, calls m_job.RequestStop, and hands over to the new base-class helper AwaitJobEndAfterClose. That helper keeps the dialog up until the job's own end message arrives. It falls back to IDCANCEL if the job outlasts the join time-out. I don't keep the blocking join, because it freezes the window for as long as the worker holds a request.

There are edge cases. A second close request while one is pending must do nothing, so I also return early when IsCloseRequested is true. If the failure message arrives after a close request, the button has just turned into Close and nobody will press it, so OnPosted should call OnButton when a close is pending. The tests should check that exec returns IDCANCEL with "Communication aborded" when the dialog is held mid-list, that it returns IDOK when held before the list and no list command is sent, that the dialog is still visible right after close(), and that a repeated close() is harmless.